A paint that meets rows full of characters the font engine has never drawn, such as a screen of new ideographs, can run far past its time budget. Input and timers then stall. Paints that may stop early should stay within budget even when glyphs are seen for the first time.

Today `paint` splits and paints each row through `paintRow`. It stops before a row only when the row just painted suggests the next would overrun the budget. That estimate is blind to glyphs the font engine has not looked up and rasterised yet. One such character costs tens of microseconds, and a row of new ideographs costs milliseconds. A row of plain text followed by a row of fresh CJK blows straight through. So before painting a row, I want to count its new glyphs and estimate their cost. To do that I split the row into runs first, reuse the split for painting through a separate `paintRuns`, and ask `CellGlyphs` whether it `knows` each code point.

I skip ASCII, blank and hidden runs, wide continuations, spaces, box drawing, and cells with marks. When the estimate does not fit, I draw the new glyphs ahead onto a scratch image the paint cache keeps. I keep going while the next one still fits, with at least one per paint so paints progress. Then the row waits for the next paint. The per-glyph cost is a running average that starts at 50 µs. A glyph that appears twice in a row should be drawn only once. A partial-paint scenario with two screens of distinct ideographs in one colour should still end up painted the same as a full paint.